In number_str_groups_split, the step that groups the distinct string objects by content is written out twice. It runs once while reading objects when there are few of them. It runs again afterwards when there are many and two hashes collide. Both copies reserve the numbers buffer under the same limit and then call the same grouping routine. They can drift apart. I want a single definition of that step, with the behaviour, return values and error paths left exactly as they are.

Today read_objects takes one of two paths. When many is true, it calls hashes.read. Otherwise it reserves numbers up to the smaller of distinct and content_reserve_limit, setting read to -1 on failure, and then calls group_right_objects. After the parallel part, if many holds and the hashes were not all unique (read != 1), the same reserve-then-group sequence appears again inline, and the function returns early when the result is <= 0. I'll put that sequence into one lambda, by_content. It captures numbers, group_of, out.groups and same_numbers by reference, gives -1 when the reserve fails, and otherwise gives group_right_objects' result. read_objects then reduces to a ternary on many, and the later branch calls the lambda.

That lets the tail be simplified. by_hash already implies many, so I can test by_hash first and use else-if on many. The few-objects case still falls through untouched, because read_objects has already grouped it. The lambda must be declared before read_objects so that read_objects can capture it. It should also be noexcept like its neighbour, since it may run on a worker. A test should cover three cases: few objects, many with unique hashes, and many with a colliding hash. The groups and numbering must match the current behaviour, and a reserve failure must still come back as -1.